The fused-instruction tests only check hand-picked programs, each run with fusion on and off, and a handful of loop shapes. Fused forms have many ways out of their fast paths: mixed integer and float operands, number strings and other strings, arrays, edge integers at the 64-bit limits, divide by zero, shifts past the width, calls, and ifs inside loop bodies. Whether fusion changes output or failures for all these combinations is not covered. I want broad, repeatable coverage showing that fused and plain code print and fail identically across many varied programs. Fusion is meant to be invisible.

Today this test file holds a table of source snippets in SameOutcomeAsUnfused plus a hand-built program that jumps into the middle of a run. Each case goes through expect_same_either_way, which runs the program fused and unfused and compares the outcomes. That is a good check, but it only reaches the combinations someone thought to write down. The fused forms, such as add_slots, sub_slot_int, div_slot_divisor, lt_slot_int_jump, get_at_slot and sqrt_slot, each have a fast path with several exits. Operand kinds, overflow and odd values pick which exit is taken, and a hand-written table will miss some pairing.

My plan is a seeded random program generator that uses the same comparison. A fixed std::mt19937_64 seed keeps runs repeatable, so a failure reproduces from the seed. Each program defines two small functions, f and g, so that call and ret_slot appear. It also makes an array and a string `s`, which is either "abc" or "12". It then gives the four variables x, y, z and w values from a pool. The pool covers zero, small numbers, 63 and 64 for the shift bounds, floats including -0.5 and 0.0, a number string, a plain string, an empty string, and the two 64-bit integer extremes. Sometimes a variable is set to the array itself. After that come 4 to 15 statements drawn from every fused shape: arithmetic, logic ops, shl and shr, bit not and sqrt, len and cat, char, get and set, if with each comparison, a small loop incrementing a variable, plain stores, and calls. The program ends by echoing all four variables, so any difference shows in the output.

Many generated programs fail at run time, for example on a type mismatch, a bad index or division by zero. That is intended, because the failure message and line must also match between the fused and plain runs. Some programs may not compile at all. I catch Failure from compile_program and skip those, since that concerns the compiler, not the machine. To keep that skip from quietly hiding a broken generator, I count the programs that compile and require more than 2500 of 3000. I stop the loop once HasFailure() is true, so one mismatch does not flood the log with thousands of reports.

I considered growing the hand-written table instead, but the combinations multiply. Random generation over a fixed seed gives breadth without making the test flaky. The generator lives in its own anonymous namespace block below the existing tests. It only needs <random> added.

I am also adding two targeted cases to the existing table. The first is a loop whose body ends in an if, where the loop-back has to follow a conditional jump. The second increments a string inside a loop, so the fused increment must take its failure exit on the first pass and report it as the plain code would.

The test should pin down that for every compiled random program the fused and unfused runs agree on output and failure, and that most generated programs compile. I am not testing dispatch counts or which fused opcode each shape becomes here. Those belong to the separate dispatch-count and runnable-code tests that go with this work.